The talk-start timeout is fixed at ten seconds inside the audio talk code, and the video open timeout duplicates the same hard-coded value. Integrators on slow or fast networks cannot tune how long a start waits before failing with an open timeout. The talk start should honour the open timeout configured through the core's public timeout setting, not a baked-in constant.

Today AudioTalkImpl keeps a file-local kStartTimeoutMs of 10000, applies it once in the constructor through m_timeout.setInterval, and StartTalk then calls m_timeout.start() with no argument. When the timer fires, the talk fails with MediaError::kOpenTimeout. The video open timer follows the same pattern with its own copy of the value. A runtime SetTimeouts on StreamCoreImpl is being introduced, backed by a shared Timeouts holder, so both paths should read the value from there.

I drop the constant and the constructor's setInterval call, and I pass Timeouts::openMs() when the timer starts in StartTalk. Reading the value at start time, not at construction, means a talk object that already exists picks up a changed setting on its next start. SetTimeouts rejects negative values but accepts zero, and a zero interval probably makes the timer fire almost at once. Whether that is the intended meaning of zero still needs a look. A test should set a short open timeout and check that StartTalk fails with kOpenTimeout after about that interval. It should also check that the default stays at the old ten seconds, which depends on what Timeouts returns before anything calls SetTimeouts.